When the search index opens but then fails while being brought up to date, the app's search stays broken until someone intervenes. It should set that index aside and rebuild it without help. The new `corvadactl search` command should also show snippets for more of its results than 50.

Today `SearchService::run` takes the lock, resets `index_`, and, when `setAside` is true, renames the index file out of the way before building. Set-aside only happens when a caller asks for it. An index that opens but then fails during syncing leaves `ready_` false, and nothing tries again. I'll move the body into `runOnce(bool setAside)`. `run` then loops for at most two attempts, stopping early on `stop_` or `ready_`, and forces set-aside on the second attempt. This keeps the rename logic in one place and avoids a retry branch buried in the sync code. The lock is held across both attempts. If the caller already asked for set-aside, both attempts rename. How the rename behaves when the set-aside path already exists still needs a look.

A test should make the first sync fail. It should then check that the file is set aside, the second build reaches ready, and a stop request prevents the retry. `searchUpToDate` now snippets the first 200 results, and the header comment needs to say the same.